When arming crash capture fails because the handler thread cannot be started, whatever the attempt already opened stays open. The process is left holding handles it will never use, and a later arm does not start from a clean state. A failed arm should leave the process exactly as it found it, so that a caller can simply try again and, once there is room, get working crash capture. We also need a test under wine that forces this failure and shows that no handles leak and that the next arm still catches a fault.

The test helper program picks a crash mode from its first argument, arms crash capture with the dump directory, dump id and reporter it is given, and then faults in the way the mode names. Every mode assumes arming succeeds, and the program returns 3 when it does not. Nothing exercises the path where start_handler_locked cannot create its thread. On that path g_request and g_done stay open and non-null, so the cleanup belongs in start_handler_locked: close both and reset them to null before returning false. This file's job is to reach that path for real.

A hook inside the crash code that fakes a failed CreateThread would be simpler, but it puts test-only code into the library. I would rather starve the process. The handler thread asks for a 64 KiB stack, so I reserve every free piece of address space of 64 KiB or more. I start with 1 GiB pieces and halve the size down to 64 KiB, keeping the pointers in a fixed static array so the reservations do not need the heap. Then arm should fail. The array has a fixed number of slots, so if it fills up some space may be left and arm could succeed. The program catches that case: it returns 3 instead of faulting.

To see leaks I count the process's entries in the system handle list from NtQuerySystemInformation, class 16. That buffer is also static and large, and I check the reported total against its capacity before reading entries. The count itself needs memory, so I release the reservations before the second count. I call disarm first, because arm probably creates its lock on first use. If that lock appeared between the two counts, it would look like a leak. Counting only the current pid keeps other processes out of the numbers.

The mode prints "armed before after" and flushes stdout. If the failed arm somehow reported success, or a second arm with room fails, it returns 3. Otherwise it faults, so the normal dump path runs after the failed attempt. The header comment lists the new mode and its output, and the crash_mode check has to accept it.

The test should pin down four things. Armed is 0, which shows the starvation worked. The before count is positive, which shows the handle list was readable rather than silently returning -1. After equals before, so no handles leaked. Finally the later fault is handled as an access violation, which shows the retry really arms.